If the treadmill loses contact while the program is controlling it, for example because its cable is pulled, the user is warned but has no way to get control back short of restarting. The warning should say which treadmill and port were lost, that the treadmill now has to be controlled by hand, and that choosing OK in Configuration will search for it again once it is reconnected. Leaving Configuration with OK should then find the treadmill, announce that it will be controlled automatically, and resume sending it commands. The user should see the lost message only once.

Today a treadmill found on startup is controlled through DocumentDeviceControl, and IsTreadmillConnected reports whether that link is live. When the device disappears, the user gets a message, but I don't think leaving Configuration with OK does anything about a treadmill that was lost. It probably only searches when the device type or port setting changes. The existing test ATreadmillAndItsPortChosenThereAreKeptAcrossARestart covers choosing a port, not recovering one. The lost message also needs to name the device and port and tell the user how to recover: "Contact with the Treadmill (Bonte on COM2) was lost. You will need to manually control the Treadmill. When it is connected again, choose OK in Configuration to search for it."

I'd rather hook recovery onto the OK path of the Configuration sheet than add background polling. The message can then truthfully point at a single user action, and the program never probes ports without being asked. It also fits the existing "search on startup" setting. When CProperties closes with IDOK and the document's treadmill is not connected, the search configured by SearchTreadmillOnStartup should run again on the saved port. On success it posts "A Treadmill was found and it will be automatically controlled." and marks the treadmill connected. It should also send the current state to the device. After the unplug the program has already dropped to manual control, so that state is a zero data frame.

Edge cases matter here. The lost message must be posted exactly once, even if several commands fail after the unplug. Cancel must not trigger a search. OK with no device present should probably stay quiet, or at most report once. A reconnect must not stack a second lost message. Any other dialogs opened during the OK path should still be handled normally.

The test maps a simulated BonteDevice to COM2 and starts the treadmill at 300, 200, then confirms it is connected. It unplugs the device and checks that the lost message matches exactly and that the treadmill reads disconnected. It then maps a fresh device to the same port, presses OK on the sheet and rejects any other dialog. It checks that the found message arrives, that exactly two messages were added in total, that the treadmill is connected again, and that the new device receives BonteDataFrame(0, 0). The sheet must be shown only once.